When an output image's creation date cannot be set, the failure is not reported back with that image. It should be returned to the caller as that image's reason, never printed to the console, so a written image can carry the failure as a remark.

As I read it, the EXIF-and-date copy step in ImageTools::CopyEXIFInformationAndCreationDate does not report a failed date set to its caller in a form the run can use. The new check captures stdout, which suggests the present path probably prints something, though I still need to confirm what it does. Printing from a library routine bypasses the per-image outcome, and when several images run side by side a message there cannot be tied to the right image. So I want the function to return false and fill a caller-supplied reason string, for example "its date cannot be set: No such file or directory", built from the system error.

The crop run then has to pass that reason through. The image was still written, so its kind stays Written and the date failure becomes its remark, not a failure. In the save test I call the function on a missing path and pin three things: the false return, empty captured stdout, and the exact reason text. In the crop-run test I wrap steps.save so it deletes the output right after saving, which makes dating fail, and I check both the Written kind and the reason.